Drawing text allocates heap memory on every call. Each Font::DrawTextA call builds a fresh vector for the line split, and single-line requests also copy the text into a temporary string. Text is drawn every frame, and other drawing paths are being made free of per-frame allocation, so this adds steady allocator churn. Once a font has drawn a few strings, further draws should allocate nothing. Output must stay exactly as it is: the same line breaking, the same single-line behaviour, the same widths and positions.

Right now DrawTextA declares a local std::string on every call and fills it whenever kDtSingleLine is set. It assigns the text into it and erases every '\n' and '\r' so the line counts as one. It then calls SplitLines, which returns a new std::vector<std::string_view>. Both containers die at the end of the call, so every draw pays for at least one allocation, and single-line draws pay for two. The fix is to keep them on the Font as members, m_singleLine and m_lines. assign() and clear() keep their capacity, so after the first few calls nothing grows.

I'm changing SplitLines to fill a caller-supplied vector instead of returning one. It clears the vector first, because otherwise lines from the previous call would be left over. The views in m_lines point either into the caller's text or into m_singleLine. Both stay alive for the whole call, and m_singleLine is not touched again before the lines are used, so the views stay valid. I'm binding the result to a const reference named lines so the rest of the function reads the same as before.

One thing to watch is reentrancy: a nested DrawTextA on the same Font would overwrite these buffers. That probably never happens, but I should check the callers. The header needs <string_view> and the two members. A test should check that multi-line text, text ending in "\r\n", empty text, and a single-line request with embedded breaks all measure and draw the same as before. It should also check that repeated calls on one Font give identical results, with no stale lines carried over.